Replaying a quote file converts every price level of every quote to a tick count, and the rounding in that conversion is a noticeable per-level cost. The conversion should become cheaper while giving exactly the same accept/refuse verdicts and tick counts as now.

PriceToTicks refuses a non-finite price or a tick that is not positive. It divides the price by the tick and refuses quotients whose magnitude is not below 1e15. It then rounds with std::round and refuses anything more than 1e-6 away from the rounded value. Replay sends every level of every quote through this function, and the std::round library call is probably a large share of its cost. Because the 1e15 guard already holds, I can round inline instead. Below 2^52, converting to int64_t truncates exactly, and the fraction left over is also exact. Adding or subtracting one when that fraction is at least 0.5, or at most -0.5, rounds half away from zero, which is what std::round does, and it handles negative prices symmetrically. The tolerance check and the final cast stay as they are.

A test should check the function against a reference that still uses std::round. It should use seeded random counts across the full ±1e15 range at several tick sizes, shifted toward small magnitudes. It should add offsets of exactly ±0.5, just either side of 0.5, and small amounts inside and outside the 1e-6 tolerance. For every case it should assert the same verdict, and the same ticks whenever the price is accepted.